Finding the holes in a mask and collecting the ring of known pixels around each one gets very slow when the ring width grows or when holes hold many pixels. Every hole pixel rescans its whole square neighbourhood, so the cost rises with the pixel count times the square of the ring width, and neighbouring hole pixels keep rescanning the same area. Ring collection should cost about one pass over the area around each hole. Each ring must still be the same set of known pixels within the ring width of the hole, with no duplicates.

Right now FindHoles flood-fills each masked component from the `masked` list and drops components bigger than `largest`. For each hole it keeps, it walks every hole pixel and visits the full (2·ringWidth+1)² square around it, clipped to the image. Any unmasked pixel found there goes into `hole.ring`. One `mark` array of int32 serves two jobs: for masked pixels it holds the hole id that the flood fill uses, and for known pixels it holds the last hole whose ring took them, so that a pixel is not added twice to the same ring. A known pixel can still belong to the rings of several different holes, because the check only compares against the current `holeId`.

The slowness comes from the square scan per pixel. A compact hole of n pixels costs about n·(2r+1)² visits. Most of them land on pixels that a neighbour has already visited, and the dedupe check only hides that work; it does not skip it. The result the code needs is simple: the hole dilated by a square of radius ringWidth, minus masked pixels. A square dilation splits into a horizontal dilation followed by a vertical one, and each pass runs as a sliding window count in constant time per pixel.

So, for each kept hole, I find its bounding box while summing the centroid, grow the box by ringWidth, and clamp it to the image. I paint the hole into a small `inHole` buffer the size of the box. A row pass with a running count over [x−r, x+r] fills `across`. A column pass over `across` then gives the final dilation, and every covered pixel with `mask[j] == 0` goes into the ring. Each box pixel is visited once per pass, so no ring can hold a duplicate and the per-hole mark is no longer needed. With that gone, the flood fill needs only a byte per pixel, a `seen` flag. I reuse `inHole` and `across` across holes to avoid repeated allocation, and I swap `pixels` into the hole instead of copying it.

I prefer this to smaller fixes inside the current loop, such as skipping interior hole pixels or scanning only the border. Those still cost on the order of r² per boundary pixel and keep the shared mark array tangled up. The separable version is easier to reason about. It has a trade-off: the work now scales with the area of the bounding box, not with the pixel count. A long, thin diagonal hole under `largest` has a box far bigger than its pixel count, but the box is capped by the image and that cost is still linear in the area, so I accept it.

Edge cases need care. For ringWidth 0, the window starts with `min(bw, 0)` terms and holds only the pixel itself, so the ring comes out empty, which matches the old loop. The clamping at the image edges has to agree with the old `std::max(0, …)` and `std::min(height - 1, …)` bounds. The centroid math is unchanged apart from summing ints into the doubles. One real behaviour change is ring order: pixels now come out column by column over the box instead of in flood-fill order. Any caller that depends on `hole.ring` order, or on ring pixels being near each other in sequence, still needs a look. I expect consumers to treat the ring as a set of samples, but I have not confirmed that.

A test should compare each ring, as a sorted set, against a brute-force square neighbourhood search. It should use random masks, several ring widths including 0 and widths larger than the hole, and holes touching each image border. It should also check that no ring has duplicates, that pixels near two holes appear in both rings, and that components larger than `largest` are still skipped.